The battle command phase keeps its own list of poll_key command codes, which duplicates the game keys already defined for poll_key in core/window.h. The copies can drift out of step. The battle code should read the shared key codes directly. Only the codes that mean something different in a battle should get their own battle names.

Today the command-phase header declares its own enum of poll_key codes. It runs from kCodeCancel = 1 through kCodeAutoMagic = 16, and icon_after_key, command_menu, target_loop and run_hot_key compare poll_key results against these codes. The keys are defined a second time in core/window.h, so the numbers live in two places and can drift apart. I'll include game/core/window.h and switch the comparisons to kKeyUp, kKeyConfirm, kKeyCancel, kKeyRepeat and the rest. Codes 13, 14 and 16 mean different commands in a battle, so I'll keep battle names for them as aliases: kCodeThrowItem = kKeyEquip, kCodeFlee = kKeyQuit, kCodeAutoMagic = kKeyMagic. I'd rather keep these aliases than write kKeyEquip inside the throw-item case.

The values must stay the same. I still need to confirm that window.h gives each kKey constant the number the old enum used. command_menu's `code >= kKeyRepeat` test depends on that ordering, and so does the sign-flipped dispatch in run_hot_key. A test should drive each hot key and each direction through command_menu and target_loop and check that the same icon, target or Next result comes back as before.